Checking whether a single cell holds an accepted mobile number is too slow on large sheets, because each call runs the whole number-list filter. Also, a cell that holds only blanks or control characters is wrongly accepted. It should be rejected, and one-line cells should be checked quickly.

Today `IsAcceptedMobileNumber` rejects the text only when `TrimSpaces` leaves it empty. Otherwise it hands the text to `FilterMobileNumbers` with operator types "0" and throws away the kept text and the message. A text made only of control characters, such as line breaks, gets past `TrimSpaces`. The filter then treats it as a list with no lines and lets it through. I want to trim with `Trim` from core/config/strings.h, which I expect strips control characters as well, so that such text returns false. Every call also goes through the filter, which builds its list of every accepted prefix. That cost is paid per cell when a sheet is scanned.

Almost every cell is one line, so for text with no '\r' or '\n' I will apply the filter's line check directly. The number must be 11 characters, all digits, and `prefixes.Has(kAnyOperator, ...)` must accept its first three characters. Text with several lines still goes through the filter. I am not rewriting the filter, because that would touch every caller. The risk is that the fast path drifts from the filter's own line check, so I still need to confirm that the filter trims and tests each line the same way. Tests should cover these cases: blank-only and control-only text is rejected, a valid number with padding is accepted, and wrong length, non-digits or an unknown prefix are rejected. Multi-line text should still give the filter's answer, and single-line results should match the filter's. The header comment needs to say that a text of blanks and control characters alone does not pass.